The File menu offers importing and exporting GEDCOM but nothing for updating an already open tree from a GEDCOM file. Users want that entry in the GEDCOM group, beside import and export, so the menu test has to expect it in the right place.

The menu test gathers the File menu keys in order and compares them to a fixed list. The GEDCOM group now ends with "mnuFileExportGedcom", followed straight by "mnuFileSep". The new entry belongs inside that group, after export and before the separator. That keeps "mnuFileGedcomSep" as the group's opening divider and the separator before "mnuFileExportChart" where it is. Because the list is compared whole, a misplaced or missing key fails the test. That is what I want it to pin down: both that the entry exists and where it sits. The existing check that "mnuFileImportGedcom" maps to the Gedcom import command stays as it is.

An update run can probably be undone, which brings a person's photo folder back from aside. Today bringBack gives up when the folder exists again, for instance when photos were added under the same key meanwhile. I'm changing it to merge the kept files into that folder. A name already there keeps its file, and anything that can't move stays aside. The undo test should confirm that a photo added later survives the undo and that the kept photo returns.